Importing a small OMA file causes avoidable memory traffic. Its bytes are read into a buffer that is not sized to the file. When carriage returns are later added to LF-only lines, the buffer grows and the whole text is moved. Small files should be read once into room that already fits them.

ImportOmaFileAt calls CheckSourceFile only for its verdict and then reads the file in growing parts, from 64 KiB up to 1 MiB, into an empty string. The comment says LF-only lines of eight characters or more get a CR added. For a small file that means the buffer is reallocated and copied again. ReadWholeFile has a related waste: after CheckSourceFile has already called stat, it asks std::filesystem::file_size for the size a second time. I am letting CheckSourceFile report the size it stats through an optional out-pointer, defaulting to nullptr so existing callers still compile. I avoid a separate size query because that repeats the filesystem call and could disagree with the checked size.

In ImportOmaFileAt I reserve the first part, meaning the size capped at 64 KiB, plus an eighth of that plus 2 for the CRs. Larger files still grow part by part, so reserving more would defeat the partial read. In ReadWholeFile the std::min with maxBytes can go, because a passing check already bounds the size. A file that changes after stat only makes the reserve less exact, since reads stay bounded. Tests should pin that CheckSourceFile fills the size only on success and keeps its error texts. They should also check that small and just-over-64 KiB LF-only files import the same as before.